Settings records that differ only in their extras compare as equal. The extras are band marks, acceleration, start and end G-code, and unknown keys from the settings file's [Extras] section. So saving, repairing and test checks cannot tell whether those settings were kept or lost. Equality should cover every setting a record holds.

Today operator== for SettingClass compares the twenty-four original fields: sizes, speeds, cooling and the rest. Floating fields go through same_real and the others through plain ==. The record now also carries band_marks, acceleration, start_gcode, end_gcode and unknown_extras. None of these are compared, so two configs that differ only in their extras count as the same. Tests that check save_config or fill_form keep the extras would then pass even if the extras were dropped.

I extend the same conjunction rather than adding a separate extras comparison, so every caller of == gets the full check. acceleration is a double, so it goes through same_real like the other reals. It is probably there so NaN values compare consistently, but that needs a look. band_marks, the two G-code strings and the vector of key and value pairs compare with ==. That makes unknown_extras order-sensitive, which fits because it keeps file order. Tests should pin down that a save and a short-tuple repair keep the extras, which they can only prove once equality sees them.